The per-body memory budget counts only the bytes a request body contains, but each body holds more than that, because the string's storage grows in steps chosen by the library. Under many concurrent uploads the real memory use can therefore exceed what the budget claims to cap. Also, once the budget is full, even the small requests Velmora normally sends are turned away. The budget should follow the memory actually held, and ordinary small requests should always be accepted.

Today `BudgetedText::append` takes exactly `n` from the `BodyBudget` and adds it to `m_charged`, then appends to `text`. The charge equals the content length. The string's capacity grows by whatever policy the library uses, so the budget can sit well below the real footprint. A full budget also refuses every append, including tiny ones. Letting the library pick the capacity and then charging `capacity()` would still leave the amount to the library. Instead, when the text would outgrow its capacity, I choose the new size myself: double the capacity, at least 1024, capped at `kMaxRequestBytes` from relay_protocol.h, and never less than what is needed. I charge the difference between that size and `m_charged`, then build a fresh string with that reservation and swap it in, so the capacity matches the charge. Sizes up to a new `kUnchargedBytes` of 4096 charge nothing, like connection read buffers. A refused append must leave `text` and `m_charged` unchanged.

Separately, in the server startup, I lower `M_MMAP_THRESHOLD` to 32 KiB so large bodies get their own pages and return them to the system when freed. Tests should check four things: the budget is charged the reserved capacity across chunked appends, a body within 4096 bytes goes through with a full budget, a refusal leaves the text intact, and `release` and moves hand back exactly what was charged.